Raw Bitmap (format 21) appears in the format table but can be neither read nor written, because it has no reader, writer or header reader. Users who have headerless pixel dumps need to open them by giving the width, height, pixel layout and any header bytes to skip, and they need to save images back in that form.

Today the entry for format 21, "Raw Bitmap", has null read and write functions and no header reader. Any attempt to load or save one therefore fails, even though the table lists it as readable and writable. The cause is plain: such a file carries no signature or size, so nothing could decode it until the caller states the layout. That layout now lives in TIOParams::BMPRAW, and when it is given ReadFormatOf routes every file to format 21. What remains is to wire the codec functions into the table. I am registering ReadRawBitmap, WriteRawBitmap and ReadRawBitmapHeader rather than special-casing format 21 elsewhere, so that header probing and saving go through the same path as every other format.

The reader must reject a file whose size does not match the layout. That size is width times height times the bits of the pixel layout divided by eight, where one-bit rows are rounded up to whole bytes, plus the header bytes. The writer uses the pixel layout from BMPRAW. Tests should cover round trips for each pixel layout, gray1 with a width that is not a multiple of 8, header-byte skipping, and a size mismatch that raises an error.